The read-aloud checkbox is supposed to show white text on its own dark teal background, but on the window's light gradient the text is still unreadable. The colours the box asks for do not take effect. The switch needs to be legible again so children can find and use it.

Right now addReadAloudSwitch takes the box's palette and sets WindowText to white and Window to a dark teal, QColor(0, 96, 96). It then turns on setAutoFillBackground so the teal gets painted. The comment says this was meant to fix the light-gradient contrast, yet the text is still hard to read. My guess is that the window styles itself with a style sheet, or otherwise overrides the palette. A style sheet on an ancestor wins over a child's palette, so the white and teal never show.

Adjusting the palette some more won't get around that. A style sheet set on the checkbox itself does take priority, so I give the QCheckBox a white color and the rgb(0, 96, 96) background there. Autofill becomes unnecessary, because the style sheet paints the background itself. I also add a small horizontal padding so the text isn't flush against the teal edge. One risk: setting a style sheet on the box can change how the indicator and the comicFont(16) look, so I need to check both by eye. A test could check that the box's styleSheet holds the white colour and the teal background.